The smooth reduction averages each step × step block of sheet pixels, but that work is only reachable through AverageBlocks, which fills rows of an in-memory rt::TBitmap. An export that writes a reduced picture one row at a time as sheet rows arrive cannot reuse it. It would have to copy the 21-bit lane arithmetic, including the wide-block fallback and the handling of blocks cut by the sheet's edge. I want that per-row block summing and averaging usable on its own, one sheet row in and one reduced row out, while AverageBlocks keeps producing exactly the same pixels.

Today AverageBlocks does all of this through two helpers in an anonymous namespace. SumRow adds span pixel bytes of one sheet row into a sums buffer. Each byte goes through packed, so one 64-bit addition sums all three channels in 21-bit lanes. When step exceeds kMaxLaneStep the lanes could overflow, so SumRow keeps three sums per block and splits each packed value itself. WriteAverages divides each block's sums by its pixel count and rounds to the nearest value. That count is rows times the block's width, and the last block's width is cut short by span. AverageBlocks owns the sums vector, sized outCols or three times outCols, and clears it before each output row.

The trouble is that these helpers only make sense together, with the same step, outCols, span, packed and buffer layout threaded through both. Exporting them as they stand would hand every caller a six-argument contract, and the caller would have to size the buffer correctly for the wide case. A callback inside AverageBlocks would not help a writer that pulls sheet rows at its own pace. So I am turning the pair into a small class, TBlockSums, declared in the header beside TSmoothSource. It holds Step, OutCols, Span and Packed as constants and owns Sums. The sizing rule for the wide case then lives in one constructor. Add takes only the row pointer, and Write takes only the row count and the destination. A row-by-row exporter, probably one feeding a PNG writer, can build one and drive it without knowing about lanes.

Write now clears Sums after it writes, instead of AverageBlocks clearing before each row. A freshly constructed vector starts at zero, so the first row is unaffected. Every later row starts from zero just as before, and the header comment says the sums start again. A caller must therefore call Write once per row of blocks and never read the sums in between, which matches how a streaming export would use it.

Several edge cases have to carry over unchanged. First, the narrow path's remainder loop adds the bytes of a partial last block only while x is below OutCols and k is below Span. Second, the divisor uses min(Step, Span − x·Step), so a block cut by the sheet's right edge is averaged over what it actually holds. Third, the bottom row of blocks may cover fewer sheet rows, so the row count passed to Write must stay bottom − top and not step. Fourth, rows the sheet lacks still come from a zeroed background buffer of span bytes, which AverageBlocks keeps building itself and passes to Add. Finally, the threshold step > kMaxLaneStep must choose the same layout in both the constructor and Write.

The class needs a vector include in the header, and AverageBlocks shrinks to constructing one TBlockSums, calling Add for each sheet row and Write for each output row. The anonymous namespace now ends before the class's definitions, since their declarations are in the header. kLane and kMaxLaneStep stay private to this file.

A test should pin AverageBlocks' output to what it produced before for a step at or below kMaxLaneStep and for one above it. It should use a width that leaves a partial last block, a height that leaves a short last row of blocks, and a sheet with rows not held. It should also check that driving TBlockSums directly gives the same rows, and that a second Write after fresh Adds shows no carry-over from the first.